A job can only run in the process's working directory. Any caller that wants a job run elsewhere, such as the benchmarks or the fuzzer, has to change the whole process's current directory before calling `runProgram` and change it back afterwards. That is clumsy and affects everything else in the process. I want to call `runProgram` with the folder the job lives in, with the working directory left alone. The error messages that name a folder, for a missing memory file or a file that was not found, must name that job folder as its real path, not the working directory.

Today `runProgram` builds `Units` and `JobOutputs` without being told where the job is, so every file is taken relative to the working directory. The two diagnostics follow the same assumption. Error stop A names `std::filesystem::current_path()`, falling back to "." on failure. `nameFileLookedFor` makes the name absolute against the working directory and prints its parent. Once the folder is passed in, those messages would name the wrong place. So the folder has to go into `Units` and `JobOutputs`, and the messages have to be built from `U.folder()`.

For the folder text I canonicalise `U.folder()`, or "." when it is empty. That keeps the messages giving the real path with symbolic links resolved, as the current working-directory text probably does. Plain `absolute` would leave links in and would also hide a folder that does not exist. If `canonical` fails, both messages fall back to ".", as before. The job name can carry its own directory part, so the file looked for is the real folder joined with the name, and the folder printed is that path's parent. An absolute job name replaces the base when joined, which is still right. Only the base is resolved, though, so ".." or links inside the name itself stay as written. I accept that. I also move the stray comment about opening the job back onto `openJob`, because it now sits above `nameFileLookedFor`.

Callers have to change with this. The benchmark's in-process loop and the fuzzer should pass their folder instead of calling `chdir` or `current_path`. The fuzzer then has to write its input files with full paths. The spawned benchmark binary gets the folder as an argument, so the program's entry point probably has to accept one and forward it, and that needs checking. Tests should run a job from a folder other than the working directory, including one reached through a symbolic link and one with no `draveko.mem`. They should check that the stop messages name the resolved job folder.